When saving a download in the load/save data file window fails (disk full, folder not writable), nothing tells the user: the window closes as if the save worked, and a possibly irreplaceable download can be lost. Deleting a file that cannot be removed also fails silently. The user should be told which file failed and why. After a failed save the window should stay open so the download can be saved elsewhere.

Today writeSavedDownload ignores what QSaveFile::write returns and reports only the results of open and commit, and LoadDataFile::save ignores the result entirely. It then emits mainWindowReleased and hides. deleteFile calls QFile::remove and drops its result. I'll have writeSavedDownload check every step, including that each write wrote the full length. It will take an optional reason string filled from errorString. save will then warn with the native path and that reason, and return before releasing the window. deleteFile switches to a QFile object so it can report errorString. QSaveFile already means a failed save leaves any existing file of that name untouched, and the header comment should say so.

To test this, the tests need a folder that refuses writes. Their helper lives with the other test support, next to TempProgramFolder. It will be an RAII class that strips write permission. When a write probe still succeeds, which is likely when running as root, it tries chattr +i. On destruction it undoes both. If neither works the test skips rather than fails. The test should cover a new file and replacing an existing one. It should check that the message names the path, that the window stays visible, and that mainWindowReleased is not emitted. In the replace case it should also check that deleting reports "The file ...". Finally the folder listing, hidden files included so that no temporary file is left, must match the listing from before. In the replace case the old contents must be unchanged.